QML screens can reach the signed-in user's session and settings through the application singleton, but not their tasks, categories, invitations or calendar events. Task state should live on the application root for the whole run, the same way auth and settings do, so that every screen observes one shared copy.

Today the KelvoryApp constructor builds two long-lived state objects, an AuthProvider from the ApiClient and a SettingsProvider from the SettingsService. It also records itself as the single instance. The new TodoProvider loads todos, categories and invitations through the api and also needs the SettingsService. So it belongs beside the other two: created in the member initializer list with both dependencies and parented to the app. I could let each screen build its own provider instead, but then every screen would have a separate copy and a separate load. Keeping one instance on the root matches the existing pattern and gives it the app's lifetime.

Besides the constructor, the header needs a forward declaration, a Q_MOC_INCLUDE, a CONSTANT `todos` property, an accessor and the member. The include goes beside the other provider headers in this file. The initializer order has to follow member declaration order, so `m_todos` is declared after `m_settings`. A test should check that `todos` is non-null and stays the same object for the app's whole life.